The sequence reader accepts files that were cut short. A copy interrupted by a full disk or by `head -c` can end in the middle of a line and still load, sometimes with a wrong value: a header cut inside `cycle="6000…` reads as a 6 s cycle. I want any file that ends partway through a line refused, naming the line with "the file ends in the middle of the line". A file that ends cleanly after a line end but has no closing line should still load. The reader should then report that the closing line is missing, so the tool can warn that the file may be cut short.

Today the reader treats the end of the text as the end of the last line, whether or not that line had a line end. The valid cases include "ends after the header", which is the header with no CR LF, and "ends inside an output", which stops right after an `Insert("5000")` with nothing after it. Both load. The risk is that a truncated value still parses. Cutting the header at byte 57 leaves a cycle attribute that reads as 6000 instead of the real value. The reader can't tell that apart from a real file, so the data comes out wrong without any error.

The rule I want is this. Only the closing line may go without a line end. Any other line that reaches the end of the text without one was cut, and it is refused as "line N: the file ends in the middle of the line". A CR with no LF after it counts as a cut too, since the line end is incomplete. A fragment of the closing line, such as its first ten characters, probably never gets that far: it isn't a recognised line, so it should still fail as "line 2: unexpected line". I'll pin that down in a test so the order of the checks stays fixed.

A file that stops right after a line end can't be caught by looking at the last line, because every line in it is whole. The closing line is the only thing that shows the file is complete. I'm not refusing these files outright. Loose files without a closing line are in use, and the normalize command reads one. Instead, the result gains a `noClosingLine` flag. The CLI turns it into "warning: no closing line, the file may be cut short" on standard error for every command that uses the file, while still exiting 0. The CLI and hostile-file tests need to expect that warning wherever an input lacks its closing line.

Some existing cases now depend on the old leniency. "ends after the header" moves to the invalid cases. "ends inside an output" becomes "ends after a line inside an output" by appending "\n". The 255-character line case ends on `kOutputEnd` with no line end, so it needs `kClosing` after it to stay valid. The million-line load test builds its text the same way and also needs "\r\n" plus `kClosing` at the end. Otherwise it would fail on the last line.

For the new behaviour, the invalid cases cover a file ending inside the header, inside the cycle at byte 57, inside a change time, right before the line end of an otherwise whole line (`kNoRepeat`), and between CR and LF. A separate test checks the flag. It should be false for the written example, for the example with a trailing CR LF, and for text after the closing line. It should be true for files ending after the header's line end, after an output's end line, or after a change line.

The strongest check cuts `kWorkedExampleFile` at every length below its full size. Each cut must either be refused, or read with `noClosingLine` set and end with "\r\n". Exactly 13 cuts should load, one after each line end. That proves no mid-line cut slips through and no partial file loads without the note. The CLI version of the same sweep includes the full length and expects the whole file to be the only one that compiles with no warning.